When a leave or sick leave is registered, the employee is chosen first and the dates and questions come after. If another desk removes that employee in the meantime, the period is still added for a person who no longer exists. The registration should notice this, tell the user, and add nothing.

Today OknoRejestru::Zarejestruj takes the employee from the picker, asks for the range with PokazData, and calls Rejestruj(prcId, od, do_). ZarejestrujUrlop and ZarejestrujZwolnienie check for overlap and ask their questions, then add the row. Nothing checks again that the employee is still in the file. The time between the choice and the insert can be long because of the dialogs, so a removal by another desk in that window goes unnoticed. A check-then-act pattern like this already exists in the sequences file as a local wPliku helper. I'm moving that helper to a shared core::PracownikWPliku so the window and the sequences can both use it.

Checking once in Zarejestruj, before Rejestruj runs, would still leave the questions in between. So I pass a std::function<bool()> into Rejestruj and on into the Zarejestruj* functions. They call it after the questions and just before wstawBezNakladania. A false result returns a new Rejestracja::BrakPracownika, and the caller then skips WczytajDane. The callback tells the user itself, so the register functions only stop. An empty callback, which is the default, means no check, so other callers probably keep their current behaviour. Both subclasses need their overrides updated. Tests should pin down two things: a removal made during the questions adds no row and returns BrakPracownika, and the overlap refusal still happens before the callback is called.